When a game ends with five in a row, the board gives no sign of which stones made the win. Every stone is drawn the same way, with its usual black outline, so the player has to hunt for the line, and that is hard on a crowded board or for a long diagonal. The stones of the winning line should stand out with a red ring where the outline normally is. All other stones should keep their black outline. This should work for either colour and in every direction, and when the line is longer than five, every stone in it should be ringed.

At present paintBoard draws the grid, the stones and their move numbers. Nothing in it knows whether the position holds a finished line, so a won game looks the same as one still in progress. I want to finish the painting with one more pass. If the view has a winning line, that pass draws a red ring over the outline of each stone in it. The line can come from a helper in core/winning_line.h that returns an optional WinningLine with a start point, a direction and a length. Keeping the detection out of the painter means the board code only walks x + i·dx, y + i·dy for `length` stones. It also means an overline comes out naturally if the helper reports its full length.

For the ring I draw two concentric ellipses with a cosmetic pen and no brush. The outer one has the same box as the stone (left, top, kStoneSize − 1). The inner one is one pixel further in. Together they cover the black outline and do not spill onto the grid or the number. I draw them after the numbers, so the ring is the last thing painted on those pixels. Filling the stone or tinting the whole stone would clash with the number colours chosen for black and white stones, so a ring is less intrusive.

In the board view tests I add a data-driven case, theFiveIsMarked. It plays the moves alternately from Black, then checks three outline pixels on every stone: the left edge at top + 9, the top edge at left + 9, and the right edge at left + kStoneSize − 1. Each must be the red of kWinningRing for stones in the line and pure black for all others. The rows cover a horizontal five for Black and a vertical five for White. They also cover an anti-diagonal and a six-stone overline, where all six must be ringed. A row of four with no five must leave every outline black. The rows with a five also check that losing-side stones never pick up the ring.

The test depends on the WinningLine helper, the kWinningRing colour and the geometry constants being defined where the test and painter can reach them. I still need to confirm that the detection reports the full overline length and which end it starts from.